A spanned logical drive always reports secondary level 3, even when it was created with spans that are alike and leave room on their arrays, where the level should be 0. The level a drive is created with should be kept in its state, saved, and reported back exactly.

Today the logical drive list entry writes 3 as the secondary level for any spanned drive, because `LogicalDrive` has no field that could carry anything else. Level 3 means the spans take their arrays whole and may differ in size. Level 0 means the spans are alike and may leave room on their arrays. Once the add path accepts spans that share arrays, a 0 drive comes back as 3. I will add `secondaryLevel` to `LogicalDrive`, defaulting to 3 so existing state files and drives built elsewhere behave as before. I will also pass it through `describe` so it is saved and loaded.

`putLdEntry` should write the stored value when the drive is spanned and still write 0 when it is not. The add record reader probably needs to read the byte at the secondary level offset into the new field; I still need to check that. A test should add a spanned drive with secondary level 0 and read back 0, then check that a drive with no value stored still reports 3.